Some C++ sources, including test helpers, don't match the project's current formatter output. One example is a long string concatenation that builds a band's shape text in a stream parser. Rewrap these lines to the formatter's layout so that checks pass and future changes show no unrelated formatting noise.

In the Parse helper, each band appends a bracketed description to out.shape: x and y separated by a comma, a space, then width "x" height. The expression is too long for one line, so it wraps. Today the wrap falls just before the "x" literal. The formatter, probably with a wider column limit now, wants "x" kept at the end of the first line and only the height call moved to the continuation. Nothing else in the parser changes: the Consume checks, the Number parsing of band.y, and the push into out.bands stay exactly as they are.

This is purely about layout. The resulting string must be byte-for-byte identical, so I only move the break point and keep the operand order and literals untouched. Other files need the same treatment, such as the jobs JSON builder, the test options path, the Base64Decode if/else chain, and the browser test assertions. They should be reformatted in the same pass. No new test is needed. The existing parser and serve tests should pass unchanged, and the formatter check should report no differences.